When the connection drops, operations still queued for their server are woken with no server, run once more, and each shows a "Trying To Perform Server Operation With No Server" error. A disconnect is not a user-facing failure. Queued operations should end quietly without running again, just as a running operation's result is already discarded.

Today, when the assigner terminates its queue, as a disconnect does, every queued waiter is released with a null server. The waiter then runs its operation anyway, which reaches the device's open, fails, and logs the failure for "g". The current test documents this. It waits for two copies of the failure message and expects a fourth "open" on the other device. Only the first of those failures is real: it comes from the first open, when there was no device. The second is noise caused by the disconnect.

I want a terminated waiter to end without running its body. Then the operation never touches the missing server, and nothing reaches the display. The running operation keeps its present behaviour, with its result discarded once the gate opens. The test should not wait for an error that will no longer appear. Instead it waits until the assigner has only one entry queued, which is the running one. After the waiters drain, it checks that the failure message appears exactly once and that the other device saw three opens, not four. The download of "f" and the two "changed f" entries should stay as they are. The waiter's terminated path is where the behaviour changes. The device teardown relies on queued waiters ending as terminated, so it probably needs a look too.